Nothing in the session tests checks what happens over many repeated sessions. Each fault test drives one or two Record/Playback/Stop sequences and checks the outcome, so a resource leaked once per session would never show. Over a long working day the program could slowly build up GDI objects or kernel handles until the window stops drawing or the process fails. I want a test that runs Record, Playback and Stop many times. It should confirm that every cycle returns to idle with the controls usable and no device left open. It should also confirm that the process does not hold more GDI objects or handles at the end than it did early on.

The existing Sessions fixture already drives the real main window through Command(IDC_RECORD), Command(IDC_PLAYBACK) and Command(IDC_STOP). It uses the simulated wave device, so SimCompleteBlocks, SimOpenDeviceCount, WaitIdle, PumpUntil and FormatControlsEnabled should be enough to step one full cycle and check that it settled. What is missing is a way to read the process's GDI object count and kernel handle count. That probably means a small Windows-only helper that wraps GetGuiResources and GetProcessHandleCount. I'll put it in a platform header, resource_counts_win.h, alongside sync.h and sim_wave_device.h, so the test stays free of raw Win32 calls.

I'll use a thousand cycles. That is enough that a leak of one object per cycle shows as hundreds, far above any noise. The baseline should not be taken at cycle zero. The first sessions can create lazily cached objects such as fonts, brushes, thread pool handles and timer resources, which are one-time costs and not leaks. So I record the counts after cycle ten and compare the counts after the last cycle against them, allowing a slack of 5 for the occasional handle the runtime or test harness opens. I also assert that both baseline counts are positive, so a helper that silently returns 0 can't make the test pass trivially.

Inside the loop every check is ASSERT with the cycle number streamed in. A failure then stops at once and names the cycle, instead of cascading through hundreds of iterations. The cycle checks are: one input block completes, one output block completes, WaitIdle succeeds, the format controls come back within 2000 ms of pumping, and SimOpenDeviceCount is zero. I'll also printf the before and after counts so the margin is visible in the test log even when the test passes. That needs cstdio.